On the bridge page, the plan view draws each bent's points, but double-clicking a point does nothing. Users expect a double-click on a point in the plan to select that bent, just as picking a row in the bents list does. The table and the list should then follow that choice.

The page already keeps the plan and the list in step in one direction. Choosing a row in the bents view calls ChooseBent, which fills the table and sets the plan's Chosen. The plan itself offers no way back. It handles zoom and pan through ZoomPanView and reports PositionChanged, but it does not react to double-clicks. So I want the plan view to find the bent under the cursor, not the page. The plan owns the mapping and the scene, and BridgePage can simply connect a new BentClicked signal to ChooseBent. Then the list selection, the table and Chosen all update through the path that already exists. The hit test takes the scene point nearest the click, but only within a few pixels. A miss returns -1 and emits nothing, so a double-click on empty space changes nothing.

The test picks bent 1 first and then double-clicks at the pixel of points[0], after resize and Fit so the mapping is known. It should pin down three things: ChosenBent becomes 0, the table's first cell shows bent 0's data, and the bents view's current row moves to 0.